The zefo command line has no way to save or bring back the data folder. Users who script regular backups, or who move their register to another machine, must copy files by hand, and nothing checks that a restore source is a real archive. Please add `zefo archive DIR` and `zefo restore FILE.cab --yes`, both accepting `--data`. A restore must keep a copy of the current data before replacing it, and must do nothing without `--yes`. Also, `compute` prints every box, which buries the results. Add `--only-computed` so the output lists only the boxes the form calculates.

Today `main` dispatches `compute`, `print` and `register`, and reports anything else as an unknown command. Data-folder handling exists only inside `register`. `computeCommand` accepts `--no-defaults`, `--strict`, `--batch` and encoding options, and `Computation::compute` hands back the whole Values text the form produces. There is no archiving entry point and no way to narrow the output. Both needs are real. Scheduled backups want a single command with a meaningful exit status, and readers of a computed return mostly care about the boxes the rules fill in.

I am keeping the cabinet work out of the argument parser. A small Archive module will expose `archiveDataFolder` and `restoreDataFolder` on top of the existing host cabinet helpers (`folderFiles`, `packFiles`, `readCabinet`) and `host::replaceFolderFiles`. That reuses the code the GUI probably already relies on, so both tools produce and accept the same `zefo2000_dane.cab`. Archive and restore take nearly the same arguments, so one `archiveCommand(args, restore)` parses both. `--yes` is accepted only when restoring, and any other dash argument is rejected. When `--data` is absent, the data folder falls back to `settingsDataDir(programDir())`, the same default the register commands probably use.

Order matters for the edge cases. A missing positional argument and a restore without `--yes` are usage errors, so they go through `usage` before anything touches disk. An output folder that does not exist, or a data folder that is not a directory, is a failure. An empty data folder is also refused, because a scheduled backup that wrote nothing must not look like one that succeeded. On restore I read and validate the cabinet first, so a missing file or a non-cabinet file fails before anything changes. Next I pack the current files into `zefo2000_backup.cab` in the program folder. If that backup cannot be written, I stop and say the data were not restored. Only then do I replace the folder contents. When the data folder is empty there is nothing to back up, so I skip that step. On success, archive prints the path of the cabinet it wrote, so scripts can pick it up.

For `--only-computed`, I add an `onlyComputed` field to `ComputeOptions` and accept the flag only for Values output. Printing needs every box, so the flag makes no sense for `print`. The set of computed boxes comes from the component itself. In `Computation::open` I query `IQuarnDrukBoxes`, call `get_ComputedBoxes` and split the comma list into a `computed_` set, and in `Computation::compute` I filter the output lines by the box number before `=`. How forms that lack that interface should behave still needs a look.

Both usage texts, Polish and English, need the two new commands and the new option. The restore entry should state plainly that current data are replaced, backed up first, and that nothing happens without `--yes`.

The tests should pin down a round trip. Import two register entries, archive them, and check that the printed path is the cabinet and that it exists. Then show that a restore without `--yes` exits with status 1, mentions `--yes`, and leaves the target empty. A confirmed restore into an empty folder should then list the same register. A table of failures should also be covered: a missing output folder, an empty data folder, a fake cabinet, a missing cabinet, and archive without a folder. Each should exit with the expected status and a message naming the culprit, while the existing data file stays byte-for-byte intact.